Looking up a child by name in a loaded binary soup scans the children from the first one every time. In a container with thousands of children, a reader that fetches many children by name pays time proportional to the container's size on every lookup. Large containers should find a named child quickly, while small ones stay as cheap as they are now. Results must not change: removed children stay hidden, added children are still found, and with duplicate names the first visible child wins. Separately, a walk by index that asks for the same child twice should not have to walk again.

Today `TDBBinarySoup::FindChild` starts at `runStart_` and steps with `NextVisible`, comparing each chunk's name until one matches. Only then does it look at the overlay's added children. Nothing carries over between calls, so each lookup costs a walk. `GetChildAt` keeps a cursor, but it leaves it past the child it found: `cursorIndex_` is set to `at` after the increment and `cursorPosition_` to the position after the chunk. Asking for that same index again then probably can't resume from the cursor and walks from the start. I'll park the cursor on the child itself, with `index` and `chunk.position`, so a repeat costs nothing and the next index is one step further on.

For names, I'll keep an index per run on the `TDBBinaryFile` rather than on the view. Views are cheap and many can point at the same run, so keying by `Key()` lets them all share one index. It also lets the file drop every index in `Read` when the body is replaced. I'll build the index lazily: the plain walk counts the chunks it passes without a match, and once that reaches `kChildIndexFrom`, it calls `MakeRunIndex(runStart_, RunEnd())`. Small runs never pay for an index. A miss walks the whole run and so also triggers one, which is right because misses are the costliest case.

The index is built from the body, not the overlay. So `FirstVisible` has to take a predicate that skips chunks `overlay.IsRemoved` reports. It must return the first surviving chunk with that name, to match walk order when names repeat. The added-children search after it stays the same. Tests should pin down:
- identical results with and without an index for removed chunks, duplicate names, misses and added children
- views sharing one index
- a reload clearing it
- repeated `GetChildAt` on the same index